When a formatter on a destination logs a line of its own while it is formatting another, the nested call must not damage the line already on its way. Today this is only checked with an in-memory test destination. Whether it holds for a file destination is not checked, and a file that writes through an open handle is where a nested write could interleave text, tear a line or block. The log file should hold both lines whole, the nested one first, and later destinations should still get the original line unchanged. A test should pin this down.

The current test uses the Fixture's test destination as the first destination and gives it a Chatty formatter that calls back into the logger while formatting. It only checks that a second TestDestination receives the inner line and then the outer line. That covers the dispatch through the logger, but not a destination that really writes bytes. For a file destination, the nested log reaches the same file while the outer line is still in the middle of formatting. If the file destination holds a lock or a partly built buffer across formatting, the result could be garbled text or a stall. I still need to look at how FileDestination writes, and that code may need changing so the nested write finishes cleanly before the outer one.

I will build the setup by hand instead of using Fixture, since the first destination has to be a FileDestination writing into a temporary directory. Adding a file destination probably logs something of its own. So I set its output level to warning before adding it to the logger, which should leave only the line that names the file and no banner. After it is added I lower the level to info. Turning off the date keeps lines predictable, as it already does for the second destination.

The one leftover header line still holds the path, and that differs on every run. So the check skips everything up to the first newline and compares the rest to exactly the inner line, a newline, the outer line and a newline. This pins down the order (the nested line lands first because it is written before the outer one finishes formatting), that each line is whole, and that nothing is doubled. The second destination's check stays, reusing the same two expected strings.

This needs a temporary-directory helper and a way to read a file back in the test support code, and both still need a look. I am assuming the file is written synchronously when FileDestination::create is given a null queue, much as the null queue passed to TestDestination seems to mean synchronous. That assumption has to hold, or reading the file straight after the info call would race.